In the transfer-fault test, "a mid-image unplug that lands inside the one call of a native or file transfer" is spelled out as the same inline condition in two places. One place decides when to arm the unplug timer and the other decides which outcome to expect. If one copy is edited and the other is not, the test would arm the fault one way and judge it another. I want this to be a single, named rule that both places share.

Today TransferThroughFault arms the mid-image timer with SetUnplugTimer(kMidImageMs, ...) whenever kind_ is Kind::kUnplugMidImage and transfer_ is not "memory". CheckOutcome repeats that test as one arm of oneCall, next to kUnplugAfterSetUp and kUnplugInFirstBand. oneCall is what makes the test demand TWRC_FAILURE with TWCC_OPERATIONERROR and exactly one message box. The two copies must agree: the fault is armed inside the single Transfer call precisely when the one-call outcome is expected. I'll add a private const predicate, UnplugInsideTheCall, to the class in the header, with a short comment, and call it from both sites. It is not a free helper, because it reads kind_ and transfer_.

Behaviour should be identical. Memory transfers still skip the mid-image timer and fall outside oneCall, presumably because they span many calls. The other two unplug kinds are still listed explicitly in oneCall, because they are armed elsewhere and not by this predicate. No new test is needed. The existing end-to-end runs for native, file and memory mid-image unplugs should still pass unchanged, which pins down that the refactor kept the meaning.